Batch mode draws every symbol one after another, so a long list takes as long as its slowest single-threaded run, even on a machine with many cores. Users want batch runs to use the processor cores that are there, and they want a `--jobs N` option to set how many symbols are drawn at once. Parallel output must give exactly the same files and exactly the same messages, in the same order, as a serial run. Giving `--jobs` without `--batch` should be refused with a usage error. Separately, the help text printed without an application object shows a placeholder where the program name belongs. It should show the real name.

The command-line parser collects value options in a fixed array of eighteen pointers, registers each one, and then checks in the batch branch which options are allowed with `--batch` and which are not. `--out-dir` and `--format` are accepted only with batch, and outside batch they get a usage error that points the user to `--output FILE`. Nothing today says how many symbols may be drawn at once, because the renderer on the other side draws them serially. I am adding a parallel batch path in the renderer and platform code, so the options need a way to carry a worker count.

The option is `--jobs N`. It is parsed with the existing `ParseInt` helper, bounded from 1 to a new `MaxJobs` of 256. That matches how dpi, font size and the other numeric options are limited, and it gives the same error wording. I store the raw value in `TCliOptions::Jobs`, with 0 meaning the user did not choose one. Then I add `EffectiveJobs()`, next to `EffectiveDpi`, so the default is worked out in one place and not by each caller. The default is `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown. Clamping it to 1..MaxJobs covers both that case and very large machines. I considered defaulting to 1 so the output cannot change, but batch results are meant to be identical whatever the count, so using the cores by default is the point. The help line states the range by inserting MaxJobs into the text, so the text and the check cannot drift apart.

The array grows to nineteen entries with `&jobs` at the end, so the existing options keep their order in the help output. Outside batch mode, `--jobs` gets its own usage error, "--jobs goes with --batch". I keep it apart from the out-dir/format message, because that message suggests `--output`, which makes no sense for jobs. Its position matters. It comes after the out-dir/format check and before the positional TEXT checks, so a user who passes `--jobs` without a text gets the specific complaint, not "no TEXT given".

While I am in the help code: `parser.helpText()` builds the usage line from the application name. The tests and some callers run `ParseCommandLine` without a `QCoreApplication`, and then Qt prints `<executable_name>` literally. When there is no instance and the argument list is not empty, I replace that placeholder with `arguments.first()`. When an application object exists, Qt's own naming is left alone.

Other work belongs with this elsewhere. The options header needs the `Jobs` field and the `EffectiveJobs` declaration. The batch runner must start workers and still emit messages and files in input order. The shared width cache in the platform becomes a cache pointer that workers can share, and file saving moves to a common write helper that never leaves a scratch file behind when a write fails.

Tests should pin down the part users see. A batch with refused lines and bad names, run with `--jobs` 1, 2 and 3, must give byte-identical stderr and byte-identical files, in both bmp and png. A failed write must leave an existing file untouched, with nothing left behind. On the parser side, it is worth checking that 0 and 257 are refused, and that `--jobs` without `--batch` gives its own message.